Tests that begin already signed in to a fake OAuth2 provider have to unpack an access/refresh pair by hand and build a token record, which leaves the expiry unset. The fake provider should hand out a complete, ready-to-use token record, including an expiry, that tests can pass straight to the widgets.

At the moment FakeOAuth2Provider::grant returns a QPair of access and refresh token strings. Each signed-in test, such as the mid-session expiry tests for LiveCalendar and LiveContacts, creates a Tokens value and copies first and second into accessToken and refreshToken before calling setTokens. That is repeated boilerplate, and the expiry stays at its default even though the issued answer includes an expires_in. So tests start from a token record that the code under test would probably never see after a real sign-in.

I want grant to return Tokens directly. It will fill accessToken, refreshToken, and expiry, with expiry set to the current UTC time plus expires_in, and it will still record the scope against the refresh token in scopeOf_. The provider header then needs to include the token store header to get Tokens. Each call site becomes a single setTokens(microsoft.grant(...)). The renewal tests should still pass: the provider's isValidAccessToken decides expiry, and the tests still check a single renewal and the disconnect after a refused one. Any other grant callers probably need the same update.